Adding a fighter or a start point drops it at a fixed spot right away, so the user must then move it where it belongs. Instead, the command should let the user click in any of the three views to say where it goes. A preview should show where it will land, it should stand on the floor or crate below the click, and Escape should cancel.

Today newFighterCommand builds a MatchFighter at newActorPlace() and adds it at once. Separately, draw still takes a MatchActors pointer and puts small circles for actors in the front view only. Probably the match drawing already goes through drawMatch in every view, so I plan to drop that parameter and the old circles. That means every caller, including the view tests, now calls draw with four arguments. The new flow needs a placing mode in the form, with a caption telling the user to click or press Échap, and a QShortcut on Escape that calls cancelPlacing.

I want the position maths in the views code rather than the form, so it can be tested without widgets. placeAtPointer takes the view's two axes from the pointer and rounds each to the snap step only when snap is above 0. It takes the depth axis from the middle of the room under the pointer, falling back to the first room, or 0 with no rooms. Then it drops the point onto the floor with standOnFloor, the same routine "Poser au sol" uses, on a one-fighter MatchData. A start is sized like kind 0. If no floor is found, for example over no room or below the floor, the point stays where it is and onFloor reports false. defaultPlace covers the case with no pointer. drawGhost reuses drawMatch on a single actor and recolours it. That way the preview matches what will be drawn once the actor is added, and I add a cross at the feet so a small start still shows. The test should pin down each view's axes, snapping, landing on the crate, the cases that stay put, and that the ghost matches the added fighter's drawing.